The game can only be played by Marvane's own rules. Under them a side with no legal square does not pass: the game simply ends. Players who know standard Othello/Reversi rules, where a blocked side passes and play goes on until neither side can move, cannot play that way. Records of such games also fail to replay, because the first forced pass is refused as an illegal move. I want standard rules selectable for play against the computer and between two people. A replayed record should play by the rules it was written under.

Today the Game class has no notion of a rule set. After a counter is placed, playSquare returns and the side whose turn it is stays to play. When that side has nothing to play, the game is declared over through endGame, whose comment says there is no passing of a turn. Against the computer, pressSquare arms a reply after every successful person's move. replyOwed is defined as a person's move that the computer has not answered. checkMoves, which validates a record before replay, builds its own Game and so plays by the same fixed rules. A standard-rules record therefore fails at the move that follows a pass.

I plan to add a rules_ member that defaults to GameRules::Marvane, a rules() getter, and a setRules command that goes through the existing run/ruleFor table as a new Command::Rules, with the same rule as NewGame and Colours. Changing the rules in the middle of a game would leave the history inconsistent, so once history_ has started a change cancels any pending reply, bumps rewinds_ so a queued computer turn does not play into the new game, and starts a fresh game. Setting the rules already in force does nothing.

The core is a settleTurn helper that runs only under standard rules and only while the game is not over. It runs after a placed counter and at a start position, because a start can already leave the mover blocked. It checks the mover's legal squares with legalSquares. If the mover has none and the opponent also has none, it ends the game. If only the mover is blocked, it swaps ToPlay and Opponent, updates the GoBox, and shows a Passes message. I record the position just after the causing move in beforePass_ and the passing colour in passer_, so history and undo can tell the pass apart from an ordinary move. A stale Passes message has to give way to the usual prompt on the next settle. startFrom resets beforePass_ after settling so a pass at the start is not recorded as a step.

The computer side needs care. If the computer's side passes after a person's move, no reply should be armed. So pressSquare arms a reply under standard rules only when computerSideToPlay holds. replyOwed also has to cover the case where the computer's side is to play, for example after the person passes or at a start position. computerMove presumably needs to settle the turn after its own move as well, and I still need to check that. checkMoves gains rules and an orientation parameter, which also lets refused squares be named as written. replayChecked takes the chosen rules. The replay doc mentions chooseRules and a message when a record needed standard rules without naming them.

Tests should cover several cases. Under standard rules, a blocked side passes and the turn flips with the Passes message. The game ends only when both sides are blocked. Marvane's rules still end the game at the first block. Against the computer, the person plays on when the computer passes, and the computer moves when the person passes. setRules in mid-game starts a new game, and setting the same rules is a no-op. A standard record without a rules tag replays under chooseRules, and a record that fails under both rule sets reports Marvane's refusal.